The simulator gives no way to see how many auto-send data frames it has queued. Tests that drive it over the control channel can't check whether auto-send is firing at the expected rate. Add a `push-count` control query that reports this total across all sessions. The query must leave fault counting undisturbed.

ServiceAutoSend builds a live frame and calls PushFrame with autoSend set to true whenever a push is due. It then advances session.nextPush by the period. Nothing records how many of those frames were produced, so a test has nothing to compare against. I'll keep one process-wide counter and bump it right after each auto-send PushFrame. That way only the auto-send path counts, not scope pushes or replies. A per-session counter would also work, but the question is about the simulator as a whole. A single total read through an accessor declared in the push header keeps things simple.

In HandleControlLine, the query has to return before ApplyControlLine. A successful apply calls RestartFaultCounting, and a read-only query shouldn't reset the fault counters. It prints the count, then an "ok" line, and flushes stdout. A test should enable auto-send, wait some periods, and check the count rises. It should also check that issuing the query doesn't restart fault counting.